Several test files each open the asset card and type into it their own way. They repeat the same setup: the mode, the asset id, a list filter limited to the firm, and showing the card. A new end-to-end workload test needs the same steps too. The test suites should share a single way of opening the card and typing into its fields, so each copy does not drift on its own.

Right now this test builds a TFrm_zc_zcwh by hand. It sets is_Mode and ii_Zcid (0 for "Add", otherwise z), builds is_ListFilter from kFirm, and shows the card. A local type lambda then finds the QLineEdit, checks it with QVERIFY2, sets the text and emits editingFinished. The asset-card test has its own private open() and a type() in an anonymous namespace that do the same thing. The depreciation test is about to need both for a card typed in with a life beyond 32 bits. I am moving both into the assetfixture header as openCard(firm, mode, zcid) and type(card, field, text), and that header needs the form, QLineEdit and QtTest includes.

The obvious alternative is to keep the copies in each file, but the filter string and the edit-then-leave sequence would then drift between them. Here, the lambda becomes a thin wrapper that passes QLatin1String(field) to assetfixture::type, and the card comes from openCard with the same mode-dependent id. One subtlety is that QVERIFY2 inside a helper function only returns from that helper, not from the test slot that called it. A failed lookup still fails the test, but the test keeps running, so I should check that this is acceptable. The existing tests should pass unchanged; nothing new needs pinning here beyond them still passing.